The tests build paths and shell commands by pasting the source and binary directory macros next to string literals. That only compiles while those macros expand to plain string literals. Tests should build and behave the same whatever form those directory values take.

In this test, the shell command for tools/make-update-authority is formed by writing "'" VELIN_SOURCE_DIR "/tools/..." as adjacent literals. The compiler joins them into one literal, and only afterwards does the + with the made path turn the whole thing into a std::string. Other tests do the same with VELIN_SOURCE_DIR and VELIN_BINARY_DIR: the card-bed setup, the SMTP sink command, fixture reads of holder-regional.cert.der, and the package helpers. If the directory value ever stops being a bare literal, for example a const char pointer or a value with a different definition, every one of those sites stops compiling. I plan to start each expression with std::string and join the macro with +. That works for either form, so I am not rewriting the macro definitions.

Plain uses such as setenv("VELIN_BUILD_DIR", VELIN_BINARY_DIR, 0) already accept any const char*, so they can stay. The .c_str() calls taken from temporaries are fine, because std::system and setenv read or copy the string before the full expression ends. The quoting around the script path must stay exact: the opening "'" moves into its own std::string, and the closing quote stays after "make-update-authority". I also need to search for any remaining literal-pasting uses of these macros. No new test is needed. The existing package-control test still has to build the .deb, get exit code 0, and read its control data.